The main window class currently inherits the run's trap state (the current step and the last caught error text) as if it were part of what the window is. That blurs the window with error-tracking bookkeeping, and routines that only need the trap state get the whole window passed to them. The window should hold the trap state as a separate part that it owns. It should also keep the app version in one place only. The Kelvane data-directory lookup, written inline in the Launch.local update, should stand on its own. Nothing the user sees or the exit status should change.

Today frmBrelmont derives from TrapState, so Step and LastErrorText are bare members of the form. Form_Load and GetCommandLine set Step directly. UpdateLaunchLocal hands Step into the edit settings and passes *this to GetPathFromConf where only trap state is wanted. I want to replace the inheritance with an owned TrapState member and qualify every use. That covers the Step assignments, the RaiseFromTrap arguments and the edit's Step field. GetPathFromConf then gets the member instead of the whole form. I still need to check GetPathFromConf's parameter type, and any other place that treats the form as a TrapState, so the build catches nothing late. The separate AppVersion field only duplicated log_.AppVersion. I'll drop it and expose a const accessor that reads the log's copy. Any other reader of the old field needs a look.

While touching UpdateLaunchLocal, I'll pull the data-directory step into its own private method that returns the path. It shows "Retrieving Kelvane data directory...", pauses 500 ms, and builds programDirectory plus "\\Kelvane.conf". If that file doesn't exist it returns the empty string. Otherwise it asks GetPathFromConf, logs and shows the path, and returns it. The caller assigns the result to Shared.DataPath. The existing empty check still produces the "Could not find Kelvane.conf" message. This matches the old flow: the status line and pause still come before the existence check. Clearing then leaving the path empty equals assigning empty. An empty result from the conf file is still logged as "found" before the caller rejects it, as before.

A test should pin the UI and log sequence with and without Kelvane.conf. It should also check that install and remove still produce the same outcome text and exit status, and that trapped failures report the same Step values.